When a text of several megabytes is downloaded into its kept buffer, the start of the buffer does not get huge pages, so the first megabytes still fault in small pages. The whole body should be backed by huge pages. That must not waste memory, and the finished table must still take over the downloaded bytes rather than copy them.

Today `Reserve` reserves exactly the capacity asked for. It asks for huge pages only in the whole 2 MiB pieces inside `copy_`, then prefaults up to the capacity. For a block that size, the C library probably maps it on its own, just past a small-page boundary. The mapping's length is not a whole number of huge pages, so the kernel has no reason to align it. The first stretch, up to the first 2 MiB boundary, therefore stays in small pages. I will reserve `fresh_memory::Capacity(needed)` instead: a little under a whole number of huge pages, so the mapping is whole huge pages and probably lands aligned.

Only `needed` bytes are advised and prefaulted, so the rounded tail is never touched. Below 2 MiB, `Capacity` returns the size unchanged. `Reserve` assumes `needed` is at least `copy_.size()`, so callers must keep that true. `CandidateTable`'s shrink check also has to compare against the rounded figure. Otherwise the extra room would trigger `shrink_to_fit` and a full copy. A test should feed a text over 2 MiB with the size announced, unannounced and underannounced. The last `Room` pointer should fall inside the table's text, which shows the bytes were taken over.